A preferences file that uses bare LF line ends and sits just under the size limit loads fine. Once the program saves it with CR LF ends, it can end up over the limit and then refuses to load. Whatever the program loads and saves must always load again. A document too large to reload should not be written, and the file on disk should keep its last loadable content.

Today load() reads the file, drops one final line break, and converts bare LF to CR LF with lfToCrLf. The size limit kMaxBytes is checked before that conversion happens. save() then writes the text plus kLineBreak and never checks the size. A file with many short LF lines therefore grows by one byte per line when written, and the next load rejects it as oversized. I will measure the limit in one place, on the written form: the converted text plus kLineBreak. Counting raw file bytes would let the two checks drift apart. If load() finds that form over the limit, it treats the file like an unreadable one. It keeps the declaration, sets m_unreadablePath and m_loadError, and the existing guard in save() then protects the file from being overwritten.

save() also has to refuse a text whose size plus kLineBreak passes kMaxBytes. Otherwise set() can grow a document past what load() accepts. The boundary is inclusive: a file of exactly kMaxBytes must write and load, and one byte more must be refused with the old file left unchanged. The header comments for load(), save() and kMaxBytes need to say this. Tests should cover a roughly 3.6 MB LF file that is under the limit as read but over it as written, and the exact-limit case driven through set().